A comparison sampler behaves differently depending on where it lives. On a device that can give sampler states a compare function, it is a Metal sampler state. Otherwise it is compiled into the program as a constant sampler. The two paths disagree on mirror-once addressing, so the same D3D11 sampler can sample differently on different devices. Both paths should address textures identically for every D3D11 address mode.

There are two separate switches today. The sampler-state path uses its own AddressMode, which maps mirror once (3) to MTLSamplerAddressModeMirrorClampToEdge and border to clamp-to-border only when border colours exist. The shader translator's AddressName maps mirror once to "mirrored_repeat" and border always to "clamp_to_zero". MSL constant samplers have no mirror-then-clamp mode, so the program side cannot follow the state side. The state side has to give way instead: mirror once becomes repeating mirror in both paths. The two agree on coordinates from -1 to 1. I'll move the mapping into CMetalTypes as one function that takes a borderColors flag. A second function will name the resulting mode in MSL. AddressName then calls both with borderColors false, since a constant sampler has no border colour.

CMetalSamplerState's descriptor setup then calls the shared mapping, and its old local AddressMode goes away. The test creates comparison samplers for each D3D11 address mode on a device without border colours. It checks that the descriptor's s, t and r address modes and the translated constexpr sampler text agree, with mirror once included.